The level tests index object_types and build level plans with bare numbers such as 7, 8, 84 or 158. A reader can't tell which object a test means without looking up the table. The tests should name each object, so they read clearly and survive renumbering.

In the level-preparation test, ObjectWithoutModelInThisLevelIsNeverActivated loads two levels. It then checks that object_types[7] is not flagged kObjLoaded and has a null control. The 7 is the leaper, but nothing in the test says so. The same thing happens across the level, item-pool and key-frame tests. They use bare indices for the player, leaper, rearing brute, pistols pickup, blood and others. I want one header of named object ids, included by each test, with every literal replaced by its name.

I keep the numbers the same: the names must stand for the same slots the tests index today. I could add a comment next to each literal instead, but comments drift, and a shared constant also serves the level-plan helpers such as AddModel and AddItemOnSector. Behaviour does not change. These tests should still pass exactly as before, so the only thing to check is that each name maps to the index it replaces.